The exchange tests, together with the record-file reader/writer and database-build tests, have grown heavy and brittle. They pin exact schema details such as the field count and column positions, carry long strings of odd characters, and include a full export-then-import round trip that compares whole table dumps. Any harmless schema or helper change breaks them, and the character-level cases already live with the writer. The wanted outcome is a leaner suite that still guards what matters: which values are written as text, which stay null, and how dates and times come out.

Right now `fill()` builds a fully populated EDFM airport. Its name is `kAwkwardText`, which holds CR/LF, a tab, markup characters, quotes, umlauts and a character outside the BMP. The row also sets precise coordinates, an empty-not-null `PR`, a `Type` and a `LastKat`. The note goes in through `notes.insert` with explicit date and time fields and the same awkward text. `setVersion` records a database version. All of that exists mainly to feed `ExportThenImportGivesBackEveryCarriedColumn`, which exports every airport, imports into a fresh `TempDatabase`, checks the replaced and added counts, and compares `test::dumpTable` output for ARPT, RWY, ACOM, ILS and MyInfo.

The trouble is the coupling. That test depends on the dump helper, on knowing exactly which ARPT columns the file carries (it excludes NameKey, LastDate and LastKat), and on a matching version in the target database. The export test also asserts `reader.fields().size()` equals 41 and looks up `CDate` and `aRwyGLen` by index. So any schema tweak fails the exchange tests even when export behaves correctly. The character-level worries are a writer concern. The writer's round-trip test still covers umlauts, ✈ and a character outside the BMP, so repeating them through the exchange layer adds weight without adding much coverage.

I'll drop the round-trip test entirely rather than patch its exclusion list, because every future column would need another patch. Once that test is gone, nothing needs `kAwkwardText`, the full airport fields, or the version, so they can go too. EDFM becomes a plain `t.airport("EDFM", "Mosbach")`. The note moves to `notes.save` with a short RTF body and plain text. Probably that call fills in the date and time itself, which I should confirm before relying on it. The `TableDump` include goes away from this file. Whether the helper is still used elsewhere, or can be deleted, needs a look.

In `NamesAndFrequenciesAreWrittenAsTextOtherNullsStayNull`, I'll keep the core contract: seven rows; the airport date and time encoded as OLE date-times; `cName` null on a row of another kind; a null communication name written as an empty string; a null communication date staying null; null `iILS_GS` staying null; EDXX's null name coming out as empty text; and its elevation staying null. I'll remove the field-count and field-index checks, the awkward-name check, and the empty `cFREQ` and `iOM_FREQ` checks. That last removal loses the test's explicit frequency check, so the name promises a little more than the body now checks. I should either accept that or rename the test.

The same thinning runs through neighbouring tests. In the reader tests I'll drop the separate attribute-type placement case, the document-order case, empty data, and the rows-less documents, and shrink the type-mapping table to representative entries. In the writer tests I'll remove the exact textual float assertions and fold the alias test into one loop of text fields. In the database-build tests I'll remove the broken-runway failure case, the magnetic-variation range check, and the runway and ACOM group_concat listings, keeping a single count for the quoted ACOM name. Each of these has either another case covering the same path or depends on exact data layout.

Edge cases to keep in mind: the bare EDXX row still carries only its code, so the null-versus-empty-text checks keep their meaning. The row-0 date and time come from the EDFM airport row, which none of the dropped fields touched, so the row-0 date and time assertions stay stable. What the slimmer tests must still pin down is this split: names and frequencies always travel as text, while other nulls stay null. That distinction is the one an importer on the other side relies on.